The command-line tool has no way to list call minutes the summary leaves unpriced, to compare figures, or to close a billing month. Operators need these three commands available from the same CLI as calls, report and indexes. The usage text must also say what exit status a close-month run returns when the month is already closed.

Today CCliApp registers a fixed set of command objects in its constructor: CCallsCommand, CReportCommand, CIndexesCommand and the ones before them. Usage() prints the exit statuses 0, 2, 3, 4 and 5. Unpriced, compare and close-month commands probably live in their own classes, as the other commands do. The app only has to include their headers and push them into m_commands after the indexes command, so they are dispatched the same way. CSummaryStatement gains UnpricedTotals, which runs after Run on the same session and returns unpriced minutes and subscriber counts. This is probably what the unpriced command reads.

Close-month needs a distinct outcome for a month that is already closed. A bad-arguments or database status would be misleading, so I document a new status 6 at the end of the exit-status paragraph, next to 5. How the command actually returns 6 still needs a look in its own code. Tests should check that each new command name resolves through the app, and that the usage text contains the status 6 wording.